Every test that holds the data file on purpose opens with the same two steps. It announces SQL failures, then sets a long usual wait for other programs' locks. In this file that is 30000 ms, taken from a constant kept in another test file. The kept-judgement tests write the 30000 as a bare literal instead. The pair is copied into many test bodies. Sooner or later one copy will drop the announcement or use a different wait, and no one will notice. These tests should get both from one place, with a single meaning and a single value.

Today each held-file test in this file calls announceSqlFailures() and then builds a UsualWait longWait(kUsualWait). In the other test file kUsualWait is defined as 30000, with a note that it is the usual wait for tests that bound a wait by kBound. The kept-judgement store tests write UsualWait longWait(30000) directly. The pair always travels together, because holding the file makes statements fail, and a long wait makes a wait that must not happen visible. Yet nothing ties the two steps together. The value is also spelled out in several places.

I want a single object in the shared locked-file header, HeldFileWait. Its constructor calls announceSqlFailures() and it holds a UsualWait member of 30000. Each test then declares one line, const HeldFileWait longWait. For that to work the header needs to include the SQL failures header. I could have written a helper function that announces and returns a UsualWait instead. An object is better because the wait has to live for the whole test and restore the previous wait when it goes away, and that scoping is what UsualWait already does. Wrapping it keeps the same lifetime. Once no test reads kUsualWait, the constant can go. The comment on kBound should then point to HeldFileWait as the bound's reference.

One thing to watch is order. announceSqlFailures() has to run before any failing statement. In lockedFileKeepsTheWindowLive and the ManualTime tests the announcement came before ManualTime. HeldFileWait is declared after ManualTime, so the announcement now happens after ManualTime is built. That should be harmless, because no SQL runs until JudgingFile is set up. The wait is also still in place before JudgingFile opens its connection, which matters because UsualWait applies to connections opened while it lives.

No new test is needed, since the behaviour should stay the same. The existing tests in this file, the session file and the kept-judgement file should pass unchanged. That shows the 30000 wait and the announcement still reach each of them.